The program's ini lookup breaks on long paths. When the library sits in a deep folder, or the current folder is 255 characters or longer, the ini path either fails or raises a "path too long" error. A candidate path that does not fit 256 characters is simply dropped. The lookup should find and report the ini file whole, at any length, and its problem text should never be cut. The program's ini locator must also still work while the library shuts down at process exit, whatever order the global objects are torn down in.

Today `INI_LOCATOR` keeps its result in fixed buffers: `m_Path[256]` and `m_Problem[512]`. `LocateModuleFile` and `LocateIniFile` write into a 256-character `char*` through `StoreResult`. When a path does not fit, `StoreResult` empties the result and reports no candidate. `LocateModuleFile` also starts from `VelqorModuleFileName` into a 256-byte buffer, which fails outright on a long module path. `LocateIniFile` throws `ERROR_RES(IDS_PATH_TOO_LONG)` once the current folder reaches 255 characters. The problem text is built with `snprintf` into 512 bytes, so a long path silently truncates the message. None of these limits comes from the file system; they come only from the buffers.

The fix is to carry the path and the problem as `std::string` all the way through. Both locate functions take a `std::string*`, clear it first, and assign the found path or the fallback candidate whole. The early `StoreResult` of the candidate in `LocateModuleFile` and the folder-length throw in `LocateIniFile` both go, because nothing is left to overflow. `VelqorModuleFileName` becomes a function returning a string, empty on failure, and I test for empty instead of a false return. The problem message is built by string concatenation. It keeps the same shape: "<path> not read (<reason>; an empty one was created)" or "...; none could be created...". When creation fails the path becomes empty, as before.

The harder part is `g_ProgramIni`. It is constinit, and the library's end at process exit reads it. Once it owns heap strings it needs a destructor. A global with a destructor can then be torn down before the code that reads it at exit. So I put it in a union with a constexpr constructor and an empty destructor, and export a reference, `INI_LOCATOR& g_ProgramIni`. The object is constant-initialised and never destroyed, and the log's `g_Log` probably follows the same pattern. For the members I use `std::string*`, null until the first lookup, rather than plain `std::string`. That keeps the defaulted constexpr constructor simple and does not depend on the standard library's string being usable in constant initialisation. A private `SetResult`, called under the lock, allocates both strings on first use and assigns them. The destructor deletes both, for named locators that do get destroyed.

The null pointers need care. `GetPath` returns early only when `m_Located` is set and `m_Path` exists. Every path through it calls `SetResult` before returning `m_Path->c_str()`, including the found case, the empty case and the case where creation is not wanted. `LookupProblem` returns an empty string when `m_Problem` is still null. `Reset` clears `m_Located` and blanks the strings only if they exist. The returned pointer stays valid until `Reset`, or until a later `SetResult` call reassigns the strings, and the header comment should say so. The named constructor still copies the name into `m_Name[256]` and raises on an over-long name; I leave that as it is.

Other code has to follow. The header declarations change, and its comments drop the 18526 note. `LibraryInit` loses its 255-character check on the program folder, uses "/" when there is no separator, and builds the catalogue path as a string. The log file's name becomes a string too. Every other caller of the old `char*` locate functions or of `VelqorModuleFileName` still needs a look.

Tests should move to `std::string` results, and the existing lookup-order, named-lookup and creation cases should keep their outcomes. New cases should pin down the long paths. A module folder or current folder well past 256 characters should be found and returned whole, with no `IDS_PATH_TOO_LONG`. The problem text for a missing file in such a folder should contain the full path. `Reset` followed by `GetPath` should resolve again.